The names stored inside a DataEase database (the Application Objects data file, and each variant's object file) are joined straight onto the database directory. A stored name containing directory parts can therefore make the reader open or stat files outside that directory. Every stored name should stay inside the database directory.

Today ReadApplicationObjects opens ResolveExistingPath(Directory + objects->DataFile). The variant loop in ReadApplicationObjectsFrom does the same with the object file name, cut at its first NUL, to get a modification time. Nothing checks that either name is a bare file name, so a name with separators or ".." probably walks out of Directory. The same plain concatenation appears in DataFilePath, in the definition-file lookups and in the dictionary read, so those move too. Where there is a database, they switch to the database's own ResolvePath(directory, name), which resolves case through its directory listings.

The two sites need different handling. The Application Objects data file must be read, so a non-plain name becomes an error that names the form and the "data file" field. The variant's object file only supplies FileDate, so a bad name is simply not looked up and the variant has no file date. Throwing there would discard a whole catalogue over a cosmetic field. An empty stored name stays skipped as before.

Tests should check three things. A data file name with a directory part raises the error. A variant whose object file name leads elsewhere loads with FileDate unset. A plain name whose case differs from the file on disk still resolves.